Playing a replay back today ends as either "verified" or "out of step". That misses several cases. A replay that was cut short (the game outgrew the tape) is still called verified even though it never reached its results. A replay that ends before its recorded end, or that reaches different scores than its header claims, is also passed as verified. The tables and the pruning of the replay folder also trust any file's header. Replays should get one honest verdict, and only results the game actually reached or proved should back the high-score tables.

Right now `Game::CheckpointsAfterPass` decides the end on its own. If the tape went out of step the end is `OutOfStep`, and anything else is `Verified`. `StopTape` separately builds a verdict for an online game the viewer leaves at its table. `EndWatching` reports only the out-of-step case, with a level. The result is that a cut-short tape, whose results came after what fitted, still comes out Verified. Nothing compares the scores and length totals play reached against the ones the header claims. The folder pruning and the table links rely on `Behind`, which matches a table entry against whatever a file's header says.

I want one judge that the window, the runner and the page all share. It goes in this header as `JudgeReplay`, taking the `ReplayHeader` and a small `ReplayPlayed` record of what play reached. That record holds whether play went out of step and at which level, whether the recording's stop was reached, whether the whole body was played, the level play is on, and the scores and length totals. The judge returns a `ReplayVerdict`, which can be None, Verified, CutShort, OutOfStep, EndsEarly or ResultsDiffer. It also returns the level it names and a sentence in words. Verified then means something exact: the replay played to its recorded end, every state hash matched, and the header's results were reached. CutShort covers a tape that stayed in step but proves nothing. The game then stops judging in two places, and `JudgeReplayEnd` fills in `ReplayPlayed` from either the online tape or the local one.

A file's header cannot be trusted, so I am adding a small record of checked results kept in the user folder, holding the newest `kCheckedReplaysKept`. Each entry keeps the file's bare name, its size, `ReplayBytesHash` of its bytes, and its results. A replay gets an entry only when the game recorded it itself or played it to Verified. `ReplayFolderName` ensures only files inside the replay folder are noted. The table links and the pruning should then use these entries, not the headers. A file whose bytes have changed matches no entry. If the record file is present but unreadable, it is never written over.

Edge cases. For an online viewer who leaves at the table with only the stop left to come, the stop counts as taken. A replay abandoned midway stays None, and `EndWatching` prints "not verified" only for real failures. Tests need to pin down that the outgrown tape now judges CutShort, not Verified. The fifty-file pruning test has to note each game's results through the new record rather than by writing bare files. It would also be good to have cases for ends-early and results-differ.